Some of the C++ sources don't match the project's clang-format style. Some calls are wrapped early even though they would fit on one line, and other lines run past the column limit. Reformat the sources so they match what the formatter produces. That way the format check passes and later diffs show only real edits, not whitespace noise.

In UserListForm::DataLoaded the code works, but two statements are laid out by hand. The AddSetAction call for "configure_user_groups" breaks before the icon path. The AddPathEventHandler call registering OnUserGroupRemoved is split across two lines even though it fits on one. The same pattern shows up elsewhere. Some connect calls and menu actions are wrapped unnecessarily, while some lines in the tests exceed the limit and need breaking. Member initializer lists, a namespace brace and a one-line enum are also laid out differently from the formatter's output. The cause is probably that these lines were written or edited without running clang-format.

Rather than hand-adjusting each spot, I'll run clang-format over the affected files so the layout comes from the configured column limit and packing rules. Only whitespace and line breaks should change. Tokens, strings and argument order stay exactly as they are, so behaviour is unaffected. The check that matters is that the tree still builds, the existing tests still pass, and a second clang-format run produces no further changes.